The command-line tool's listing and show commands (terminal list, persons list, persons show, departments list) print only tab-separated text. That is awkward to consume from scripts: values have to be split by position, dates stay in the stored "yyyy-MM-dd HH:mm:ss" form, and numbers come out as strings. A `--json` option is wanted so these commands print one JSON document on standard output, with real numbers, ISO 8601 dates and nulls for empty fields. In that mode nothing else may appear on standard output, so the JSON can be parsed directly.

Today `run` builds the `CliSurface` with `out` as its message stream. Any message-pane line the station emits therefore lands on standard output, mixed in with whatever the command prints. That is harmless for tab-separated text, but a JSON consumer would choke on a stray status line. So when `--json` is set, I pass `err` as the surface's message stream instead, and leave the rest of its construction unchanged. Redirecting at this one point is simpler than having each command suppress messages, and it keeps the messages visible to a human on the terminal.

Each command builds its own JSON objects, so the shared code only needs a few helpers. `writeJson` accepts a `QJsonValue`, wraps it in an array or object document and prints it indented. `jsonTime` parses the stored "yyyy-MM-dd HH:mm:ss" first, then a bare date. It returns null for blank input and falls back to the original text when neither format parses, so odd data is passed through rather than dropped. `jsonNumber` trims the text and returns null when it is empty. It converts to a number only if `toLongLong` succeeds and the value lies strictly within ±2^53, because a double beyond that range would silently lose digits. Otherwise it returns the text unchanged.

These helpers need declarations in the shared header and the Qt JSON includes. The commands themselves also have to branch on `c.isSet("json")`. The `json` option has to be registered somewhere, and I still need to check where. Tests should pin down the following: standard output parses as JSON even when the station emits messages; blank fields come out as null; a stored time comes out as "yyyy-MM-ddTHH:mm:ss"; a non-numeric terminal number stays a string; and values at or beyond 2^53 stay text.